The stage tests for global illumination check the sampling helpers (Halton points, the concentric disk map, cosine-weighted hemisphere directions) against their closed forms in a test of their own. The octree tests do the same for the triangle-box decision and the child visiting order. These checks tie the suite to implementation details that the end-to-end stage tests already exercise, so a refactor of a helper breaks tests even when rendering is still right. The suite should test observable stage behaviour only. Several long lines also overrun the formatting width and should be wrapped.

The GI stages file has a `Sampling.HaltonConcentricDiskAndCosineHemisphere` test. It compares `halton` and `haltonHost` with `radicalInverse` over several bases and requires `halton(-3, 2)` to be zero. It checks that `concentricSampleDisk` sends the square of half-width m to radius m, that it is linear in angle inside the right-hand wedge, and that a quarter of a uniform grid lands inside radius 0.5. It checks that `sampleCosineHemisphere` returns unit vectors above the normal with mean cosine near 2/3. These are the helpers' formulas written out a second time. The same file already has a stage test for the final-gather rays' distances, and those rays are built from exactly these points, this map and this hemisphere. If any helper were wrong, the distances would come out wrong. I still need to confirm that this distance test reads the rays closely enough to catch it.

The helper test therefore adds maintenance and little protection. Suppose I swap the disk map for a polar one, or change how negative indices are handled. The helper test would fail even if the images and the gather stage were still correct. I want the suite pinned to what the stages produce, so I will delete the whole test rather than loosen its tolerances. I will also rewrite the file's header comment so it says that the gather-ray distance check is where the sampling chain is verified. Someone reading the file should not go looking for a closed-form test that no longer exists.

One thing is really lost: the explicit requirement that a negative Halton index gives zero. I need to look at whether any caller can pass a negative index. If none can, that case was pinning behaviour nobody depends on. The wedge-linearity check is in the same position. The gather distances only see the map through whatever points the stage actually draws, so parts of the map the stage never reaches go untested. I accept that, because those parts do not affect any image.

The octree tests have the same problem. `TrianglesOnFacesAndSplittingPlanesAreListedOnBothSides` ends with direct `triBoxOverlap` cases: a corner vertex, a triangle beyond one face, a crossing with no vertex inside, an edge-axis separation, and a zero-length edge. There is also a separate `TraverseOrderRowsGoFromNearToFar` test that reads `traverseOrder` backwards and counts differing bits per step. The leaf-list test already checks against an exact clipping test. The ray-casting tests already compare against a loop over all triangles, leaving out hits near leaf boundaries as ambiguous. A wrong overlap decision or a wrong child order would show up as a mismatch there. I will remove both and reword that file's header to say where those faults would surface.

While I am touching these files, I will wrap the lines that exceed the width limit the rest of the code keeps. That covers the long `addQuad` and `NuevaLuzFoco` calls, the irradiance cache `ASSERT_TRUE` message, the shadow-ray and verdict lines in the ray-cast judge, `makeMesh`'s vertex push, and the host pointer table in the results readback. These edits only move line breaks and alignment; none of the expressions change.

To check the work, I will run the remaining stages, octree and ray-cast tests. They should pass unchanged, since only deletions and line wrapping are involved. As a sanity check on the claim in the new headers, I would temporarily perturb the concentric map and then the child order. The gather-distance test and the ray-cast comparison should each fail. If either one stays green, the coverage I am relying on does not exist, and I need to tighten that stage test before dropping the helper checks.